The array method travels through the program as plain text. It is checked against "autocorr", "classic" and "both" once, at startup, and every later user trusts that check and compares strings. A misspelling in code, or a value that skipped the check, goes unnoticed until run time. I want the method held as a fixed set of three choices that the compiler knows. The command line should keep accepting exactly the same three texts, and the printed "Method:" line should read the same as before.

Right now method_accepted compares the --method string against the three literals. plan_start_up then copies args.method straight into s.array.method as a string and prints it. The array settings carry that string, and tests build ArraySettings with "classic" or "both". So nothing stops a setting from holding some other text. I'll replace the yes/no check with a function that turns text into an optional Method. That gives one parse step that does both jobs: it rejects bad input and produces the typed value. Keeping the boolean and converting separately would spread the three literals over two places. I also need a method_text to turn a Method back into text, for the "Method:" line and for test failure messages. The error line and exit status 1 stay the same.

Matching has to stay exact: "Classic", "BOTH", "autocorr " with a trailing space, " both", "", "auto" and "foo" must all fail, with no trimming or case folding. ArraySettings, the classic-path tests and anything that compares the method as a string have to move to the enum. The startup test should pin both directions for each accepted text: the text parses to its Method, and method_text gives that same text back. The plan test should expect Method::classic.